The shared result helpers (Sonuc, Basarisiz, ileti, utf8_onar) are used unqualified throughout the PDF stream stages and the imposition code, as though each namespace re-exported them. We want every use to name their real home in common explicitly, and the page-box code to sit under kolvex::imposition rather than kolvex::dizgi. Behaviour must not change.

The Flate stage writes Sonuc<Devam, Hata>, Sonuc<void, Hata> and Basarisiz{...} bare in yaz, bitir, dur and bozuk. That compiles today only because something makes common's names visible in the pdf namespace, probably a using-declaration or alias in a shared header. I qualify each use as common::Sonuc and common::Basarisiz instead of adding another using in this file. That keeps the origin obvious and stops the pdf namespace from quietly re-exporting common's vocabulary. Hata, Devam and Asama stay unqualified because they belong to pdf itself. The error text "Flate çözülemedi" and the logic in bitir (fail when !bitti_ and uretilen_ == 0) stay as they are.

The same edit has to reach the sibling stages (Png, Kutu, AliciyaVer, the png_geri collector, the jpegden lambda) and akis_coz, where ileti and utf8_onar also get the common:: prefix. The page-box file moves to the kolvex::imposition namespace, so its callers and header probably need updating too. If any re-exporting using remains, I should remove it so the compiler flags stragglers. Nothing new needs testing. The existing Flate, PNG-predictor and page-box tests should pass unchanged, and a clean build is the real check.